The screen-link and panel-link handlers draw by reaching into the main window object. When no window exists, the pointer is null and every step is skipped quietly. Panel links return early, model 3 text links measure nothing, and model 2 picture links fall back to a zero size. Because of this, the handlers cannot be exercised or checked without building a real window. The behaviour without a window also differs from the behaviour with one. I want these link commands to draw and measure against the game's display state with no window present, so that tests can read what they did.

Today every link handler in this file starts from `rt.form1`, a `TForm1*` that may be null. `screenLinkModel1` passes `w ? &w->screenBuffer : nullptr` into `drawLinkText`. `screenLinkModel2` sizes the picture from `w->BufShp->picture()` and otherwise uses `QSize(0, 0)`. It also compares against `w->Abok1->width()` only when the window exists. `screenLinkModel3` draws into `TelMod3` and calls `update()` behind the same guard. `panelLinkFrom` returns at once if there is no window or `Abok2` is hidden. So without a window, the link records are built from zero sizes, and panel links are never added at all.

The root cause is that display state lives inside a Qt widget class. Elsewhere this work is moving that state into a plain `Stage` that `Runtime` owns as `rt.stage`. There the components keep their game names (`BufShp`, `TelMod3`, `Abok1`, `Abok2`, `Msg`), along with the buffers and canvases (`screenBuffer`, `screenCanvas`, `panelBuffer`, `panelCanvas`). The layout code already takes `Stage&` and uses `Stage::Page0` and the others. The picture display code already uses `rt.stage` for `BufShp`. This file should follow the same pattern.

I could keep the pointer and add a stage fallback. That would preserve two paths and keep the null guards alive, which is exactly the split I want gone. The stage is a member and always exists, so I take `Stage& st = rt.stage` and drop every guard. `drawLinkText` then always gets real buffer and canvas pointers. It still accepts pointers, so I pass addresses and leave its signature alone. The include of `presentation/mainwindow.h` becomes `stage/stage.h`.

Some behaviour changes on purpose. `panelLinkFrom` now bails out only when `st.Abok2.isHidden()`. This is a real change for windowless runs, because panel links will now be recorded there. `Abok2` is declared hidden by default in `Stage`, so a test probably has to show it first. Model 2's width clamp now always compares against `st.Abok1.width()`. `Abok1` starts with an empty rect, so its width may be zero until the layout places it. Then any picture wider than zero gets its width forced to zero and its height cleared. I need to check that the layout always sizes `Abok1` before scripts run, or this becomes a regression. `TelMod3.update()` is now always called, and on a plain surface it should be harmless.

Other call sites probably need a look. These include `drawPictureFile` with `Surface::Tela`/`TelMod3`, `loadPicture` into `BufShp`, and `fileInGraphics`. They should resolve surfaces through the stage rather than the window. Otherwise this file would draw into the stage while the pictures land elsewhere. Any remaining `rt.form1` uses in related handlers should be moved the same way.

Tests should run these handlers on a `Runtime` with no window. For a model 1 text link, the `Scrolling`-free screen group should get a record whose width and height match the drawn text, and `screenBuffer` should hold pixels. For a model 2 picture link, the image line should carry the picture's own size, and the width should be clamped when `Abok1` is narrower. For model 3, `TelMod3` should be drawn on and `pageWriteY` set for pictures. For panel links, a hidden `Abok2` should add nothing. A shown `Abok2` should add a record sized from `BufShp` when width and height are 0.